The main window currently owns the race state itself: the competition, the settings and the current competitor. That makes the state hard to reach or exercise apart from the widget. The race state should live in a session object that the window works on. The two-monitor TV test has to follow the new way of building the window and reaching its settings.

Right now TFormMain takes a ProgramEnvironment, builds its own competition and StageDerivation, and exposes settings() and competition() directly. The two-monitor test builds a TFormMain, sets settings().monitor to 1, creates a TvWindows with new, and hands it over through setTvWindows. Once TFormMain takes a RaceSession and WindowSeams, the test can no longer construct it from an environment. So the test uses SessionWindow, which probably owns both the session and the window. It reaches the settings through session().settings().

I would rather ask the window for createTvWindows than keep calling new TvWindows plus setTvWindows. That leaves one wiring path instead of two steps that tests can get out of order, and TstTvContent moves the same way. The test still has to pin down the same behaviour. After the second screen is unplugged, the status message and active window come back, and the stored monitor stays 1. When the monitor returns, the time window shows again. Only the way in changes.